The imaging sources don't match the project's formatting style. Switch statements pack several case labels and their bodies onto one line. Some expressions and one-line functions run past the line-length limit. This makes the code hard to read and review, and any formatter pass creates unrelated churn. The code should be reformatted to the standard style with no change in behaviour.

BitsPerPixel decodes a format word in two switches. The low nibble gives the base depth: 8 for case 1, 24 for cases 2–5, 7 and 8, 32 for case 6, and 0 otherwise. If nibble 8–11 equals 1, it adds 8. Nibble 4–7 then doubles the result for cases 2 and 3 and quadruples it for case 4. Both switches cram labels, assignments and breaks onto single lines. CopyPixelRows computes rowBytes in one long statement. The benchmark file and the colour helpers, Channel and the scale lambda in ScaleColour, also have lines that are too long. The cause is purely layout.

I'm doing this as a formatting-only pass rather than rewriting anything. Each case label goes on its own line, with its statement and break indented beneath it. Fall-through groups stay adjacent so the grouping is unchanged. Overlong expressions wrap with a continuation indent. Channel becomes a normal multi-line function. Nothing semantic moves: no label changes value, no break is dropped, and the casts stay where they are. The main risk is accidentally losing or reordering a break during the split, so I'll check every case carefully. Existing tests of BitsPerPixel and the copy routines should still pass unchanged. A quick check that each format code returns the same depth as before is worthwhile.